The truncation test for the bounded wide-format calls repeats the same buffer-reset line before each call. Three of its checks also read `buf` to confirm that nothing is written past the count, so a missed reset could quietly hide a regression. I want that test easier to read and harder to get wrong, with each call visibly starting from a freshly filled buffer. The expectations should stay exactly the same.

Today `BoundedFormsReportTruncationTheDeviceWay` fills `buf` with `u'#'` before each of three `_snwprintf` calls. After each call it checks the return value and the buffer contents: "123" terminated, "123#" when exactly full with no terminator, and "abc#" with -1 when the string is too long. The sentinel matters because it is what proves no terminator or excess character was written. But the fill sits on its own line, separate from the call it guards, and a future check added here could easily lack one. I'll wrap the fill in a small lambda that returns `buf` and pass its result as the destination argument. That makes the reset part of the call itself.

A plain helper function would need the array passed in. A lambda capturing by reference keeps the reset local and tied to the real `WCHAR[8]`. Since it returns `buf`, the later checks still read the same storage. The final `_snwprintf(nullptr, 0, ...)` call and the large-string part are left as they are. The assertions and their values do not change, so the test still pins the device's truncation behaviour. Only the realignment of one trailing comment differs.